Most of the per-project commands in the command table are still placeholders. Listing, reading and saving markdown files, reading markdown assets, resolving code references, reading code files, building the doc graph, revealing a markdown file, opening it externally, and inspecting a dropped path all reply with a "Not implemented" error. The app is unusable for real documentation work until they do actual work. These commands should run against the project named by projectId, or the default project when none is given. Missing or unknown projects should give the same errors that watch_project already gives.

Right now build_table registers these commands with pending(name), which replies with a "Not implemented: <name>" 500. resolve_code_refs is partly real. It already rejects a request with no refs array, using "Request body must include a refs array", and the comment there requires that check to run before the project is resolved. After that check it still falls through to not_implemented. The operations themselves are meant to live in separate modules: markdown, assets, code_files, doc_graph and shell. So the command layer's job is to look up the project, pull out the arguments and call into those modules.

Every project-scoped command starts the same way. It resolves the project from ctx.app.config_path and the optional projectId, then returns the error from the lookup if there is one. Writing that in each lambda would repeat it nine times, so I'll add a small template, on_project. It takes a function of (const Project&, const Args&) and turns it into a CommandHandler. The resolve step goes in one place, and it runs without taking the registry lock, so slow file work can't stall other commands. I prefer this to having each module resolve the project itself. The modules can then take a plain Project and stay easy to test, and the "No enabled projects available" / "Project not found" errors come from a single source.

resolve_code_refs needs special handling because of its required check order. It keeps the refs check first, then builds an on_project handler inline and calls it with the same args and ctx. After the check has passed, dereferencing opt_text_list("refs") is fine. inspect_dropped_path takes no project at all, only a path, so it calls shell::inspect_dropped_path directly and doesn't go through on_project. print_export_html stays pending. It also takes no projectId, and the export work is a separate job. watch_project keeps its existing handler.

For arguments, includeContent is read with flag(), which probably treats a missing value as false. save_markdown_file's content is ArgType::Any and gets passed through as any("content"), so the markdown module decides how to validate it. The header needs the new module includes.

A related change goes into the app's scheme setup. The project-asset scheme currently always answers 404 through asset_not_found. Now that the assets module exists, each request should be served on its own detached thread by assets::serve_asset, using the registry path and the requested path. That thread should capture config_path by value rather than holding a reference into app_state.

The tests should check the shared resolution path across several commands, including watch_project for comparison. With no projects, each command should give the 400 "No enabled projects available" body. With projectId "ghost", each should give the 404 "Project not found: ghost" body. The tests should then create a project, save guide/intro.md, and confirm that list_markdown_files returns that path. Without includeContent the listing should have no content field, and with includeContent set it should return the saved text. The existing "unimplemented operations say which" test can no longer use get_doc_graph, so it should switch to print_export_html and pass its required title and html.